Loading the note tree gets slower the more nodes the table holds. Every node already placed in the tree sends its own database query to find its children, so a large table means many round trips before the tree appears. The tree should come from a fixed, small number of reads. Roots, parent–child structure, node names and IDs must stay as they are now. Nodes that were already placed must still be skipped so that cycles or duplicates cannot loop. Siblings should come out in a stable, defined order, not whatever order the database happens to return.

Right now `GetTreeData` runs the roots query and adds each new root as a top-level item. It then calls `AddChildren`, which builds a fresh `DataSet` and runs `select * from %1 where ParentId=?` for that node, and then recurses into each child it finds. That is one query for every node in the tree, plus the roots query. The `placed` set is the only thing that stops infinite recursion when the data has a cycle, and it also stops a node from showing up twice. Because the per-node query has no `order by`, sibling order is left to the database.

My fix is to read the table once with `select MeId, ParentId, NoteName ... order by ParentId, TreeFlag, MeId` and group the rows into a `QHash<qint64, QList<TreeRow>>` keyed by parent. The recursion then walks that in-memory map and never touches the database. I could instead keep the per-node query and batch it level by level with `IN (...)`. That still needs many queries and a lot more code. Grouping everything once is simpler, and it only needs the three columns the tree uses. Since `MakeNode` only reads the name and the ID, it can take those two values directly and stop needing a `DataSet` row. `AddChildren` no longer uses `CurDBAction` or `m_table`, so it can be a static member that takes the map by const reference. The header needs the `TreeRow` struct, the `ChildRows` alias, and the `QHash`/`QList` includes. The roots query stays as it is. `HasChildRows` is a separate path that I am leaving alone, though it probably still queries per node wherever it is used.

There are a few edge cases. The `placed` check has to stay in both the roots loop and `AddChildren`, because the map can still describe cycles. Rows whose parent is never reached are simply never visited, which matches what happens now. Sibling order within a parent becomes `TreeFlag`, then `MeId`, and `QList::append` keeps that order inside each bucket. This is a deliberate change from the undefined order we have today. If the bulk query fails, `GetTreeData` returns before adding any roots. Today, a failed child query silently drops only that subtree. That difference in failure behaviour is acceptable, but I should be aware of it.

A test should build a small table with nesting several levels deep and check the pre-order list of keys that `CollectPreOrder` produces. It should also check the sibling ordering by `TreeFlag`. It should include a cycle and a node that appears as its own descendant, to confirm loading still finishes and each ID appears once. Ideally it also confirms that the number of queries stays constant no matter how many nodes the table holds.